In the category window, releasing the mouse on empty space in the category tree re-reads the last pressed category into the editor. It silently overwrites whatever the user has typed but not saved. A right-button press on a node probably does the same. Only a left-button click on a node should load a category, so typed input survives stray clicks and context-menu presses.

Today a click on empty tree space in the category form reloads the last pressed category. The existing test `ClickOnEmptySpaceReReadsTheLastPressedCategory` even asserts this: after typing "未保存的输入" and changing CateInfo in the database, a blank click brings back "一般检查" and "别处改过". The tree's click handling probably acts on the remembered pressed item rather than on the item under the release, and probably ignores which button was used. The fix is to read a category only when the left button is pressed and released on a node. That means a blank release, or a right press on a node, must not replace the editor's text. The check-set window gets the same rule, so this probably follows one shared handling of tree clicks rather than a per-form patch.

I am rewriting the test to pin this down. First, with nothing pressed, a blank click does nothing. Then, after typing and changing the database, a blank click leaves the typed text alone. Next comes a right press and release on Node(1) followed by another blank click, and the typed text must still be there. Finally a left click on Node(0) must read the category again from the database, showing "一般检查" with the updated info "别处改过". That last step shows that a real click still re-queries rather than using cached data.